The box-ink tests repeat the same boilerplate in nearly every test. Each one rebuilds the list of field specs from a sheet's rows with its own loop, and two tests copy the same three lines that skew a scan by up to 2 degrees and scale it 97 to 103 % across and down. This makes the tests harder to read, and new cases for lines along box sides will add more copies. I want each step written once and shared. Every test must still build exactly the same pages as today, with the same random draws for each seed.

Right now five tests in this file (ALineAlongASide..., ALineAlongAnySide..., OutlinesPrintedAnyWay..., AThinOutlineALightScan... and ChoicesCircledBesideBoxes...) each declare a mutable vector of SheetFieldSpec and fill it by looping over sheet.fields with FieldSpecFromRow. Two of them, AThinOutlineALightScanBrokeMarksNoBox and ChoicesCircledBesideBoxesLeftCleanAreMarks, also set request.scan.skewDegrees from (random.Below(401) - 200) / 100.0. They set scaleX and scaleY each from (970 + random.Below(61)) / 1000.0. That gives a skew between -2 and 2 degrees in hundredths and scales from 0.97 to 1.03 in thousandths. The same range is described in prose in the comments of those tests, and the grid test elsewhere draws scales the same way. The work on where a box's side line stands, taking the lines across its ends into account, will probably bring more cases like these, so now is a good time to remove the copies.

I will add two small file-local helpers near Describe and Apply. FieldSpecsOf takes a SheetDefinition and returns the converted vector. Then each test can bind it to a const local in one line. Making it const also says that no test changes the specs afterwards. If any test did, the compiler would reject it, so building the file is enough to check that. TurnAndScaleAtRandom takes the SheetRandom and a ScanDegradation pointer and sets only the three fields it draws. I am passing the random source by reference and the scan by pointer to match the pointer style already used by Apply and FillAndRubOut.

The main thing I have to keep is the order of the draws. These tests use fixed seeds (1215 and 1216) and a single SheetRandom shared across all pages and resolutions. Any change in how many values are drawn, or in their order, would shift every page after it and quietly change what the tests cover. The helper draws the skew first, then scaleX, then scaleY, which is the current order. In the thin-outline test the two shifts are still drawn after it, just as now. In the circled-choices test, RandomDegradation and the tone assignment still come before it. So the sequence of draws stays the same, and the SCOPED_TRACE messages still show the same skew and scale values.

I thought about making the helper return a whole ScanDegradation, or folding the shifts into it. The circled-choices test starts from RandomDegradation and overrides only the tone and the turn and scale. The thin-outline test adds shifts that the other test does not use. A helper that changes only the three fields it names fits both tests without forcing either into a new shape. I also thought about a fuller fixture that registers the clean page as well. But the tests differ in seed, sheet and which degradations they draw, so a fixture would hide more than it saves.

The ALineAlongAnySide test mentions in a comment that its pages are skewed and scaled. I should check whether it draws those values the same way inline. If it draws them differently, I will leave it alone rather than change its draws. Other test files that draw the same ranges, such as the grid test, are left as they are; this helper is only for this file.

No behaviour changes here, so there is no new test to write. What has to hold is that the existing tests pass with the same pages as before. Keeping the draw order the same is what pins that down. The helper's comment should state the ranges in the same words as the test comments, so a reader can match the two.